The benchmarks time single requests one at a time, so they say nothing about how the server behaves when many clients read and change elements together. That mix is where storage contention shows up. We need a benchmark that puts 8, 32 and 128 concurrent clients on the server for a fixed time, with roughly 60% reads (one element, or one device's monitors) and 40% element updates. It should report total requests per second and the median and 99th-percentile read latency, and it should fail loudly if any request fails.

The existing benchmarks, such as the 10k-element tree fetch, run one client in a loop and report time per call. Storage is moving to one writer connection plus a pool of reader connections, and group roll-up now writes only the state fields. The interesting number is no longer single-call latency. It is how reads hold up while writes are committing, and none of the current benchmarks measure that. So I want a load benchmark where the server sees many simultaneous sessions doing a realistic blend of work.

Each client gets its own thread and its own logged-in connection through loggedIn(). Each one picks an "own" device from its index, "g<c % Groups>-d<c / Groups % DevicesPerGroup>", and fetches that element once with selectElementObj so it has a full object to update. Threads count themselves in on an atomic `ready` and spin on a `go` flag. That way login and setup stay out of the measured window, and everyone starts together. After that, each thread runs until a steady_clock deadline of 4 seconds.

The mix is set by `step % 10`, with step starting at the client index so the threads don't all do the same kind of request in lockstep. Kinds 0–3 change the element's Text and call updateElement. Kinds 4–7 call selectElementObj on another device. Kinds 8–9 call findElementArray on it into an MtxArray. That array needs its factory set from domainFactory(), which means pulling in the table factory and mtxarray headers. The "other" device is derived from step with small multipliers, so reads spread across groups and devices. Only reads record a latency. Writes count toward throughput but not toward the latency figures, since read latency under write pressure is what I care about. Each thread keeps a local vector and merges it under a mutex once at the end, so recording adds no locking inside the loop.

Because each run is a fixed-duration experiment, I pin it to one iteration, use real time, and report the results through counters. req_per_s divides the summed request count by the nominal 4 seconds, not by measured elapsed time; that is a slight approximation. For percentiles I sort the merged latencies and index at size/2 and size*99/100, falling back to 0 if there are none. If any thread ends with a failed status, the loop stops for that thread and a failure counter is bumped. The benchmark then calls SkipWithError, because numbers from a run that lost requests would mislead.

There are some edge cases. With 128 clients, the "own" devices probably wrap and some clients share a device, depending on Groups and DevicesPerGroup. Concurrent updates to the same element should then still succeed, and each one overwrites the Text field. A thread whose initial select fails never enters the loop and is still counted as a failure. Reads may also hit a device that is being updated, which is exactly the concurrency I want to exercise. I still need to check that the bench server's session handling copes with 128 logins at once.

The benchmark itself is the check. It should run all three client counts to completion without skipping, and it should emit req_per_s, read_p50_ms and read_p99_ms. The correctness side of the roll-up change is covered separately by a system test. That test checks that a picture's group gets the worst state below it, and that only the state fields change.